The JPEG-to-BGR decoder keeps a second, volatile pointer to the output picture that only repeats the pointer it already has, and the comment on it suggests a hazard that is not there. Remove the duplicate so the decoder reads plainly. Successful decodes and the failure result and message must stay the same.

Today decodeJpegBgr copies bgr into a cv::Mat* volatile named picture before setjmp. It then uses picture to release the output on the longjmp path, to create the 8UC3 buffer, and to get each scanline row. The comment argues the copy survives the jump. The rule it guards against covers only non-volatile locals that change between setjmp and the longjmp. bgr is probably a parameter, and it is never reassigned in this function, so its value after the jump is already certain. The volatile copy adds a name without adding any guarantee. I will use bgr directly everywhere and drop both the copy and its comment. Making bgr itself volatile is the other option, but it would mark a hazard that does not exist.

Behaviour must not change. A corrupt stream still destroys the decompressor, releases bgr, and returns JPEG_FAILED with "picture cannot be decoded: " followed by the library message. The out-of-memory catch still returns without releasing, as it does now. A test should decode a valid JPEG and check its size and pixels. It should also feed a truncated or garbage buffer and check for JPEG_FAILED, that message prefix, and an empty bgr.